Workbooks whose first book view has activeTab="-1", which Excel writes to mean no active tab, are currently rejected as below the minimum. They should load, with the first sheet shown as active, and the value should be written back as it was read. Values below -1, values too large for the attribute, and a firstSheet of -1 should still be rejected.

Today activeTab is bound like firstSheet, as an unsigned value, so -1 fails validation with e_value_below_minimum at "@activeTab". I want activeTab's type to accept -1 and nothing lower, while keeping the same upper limit. firstSheet keeps its unsigned type. I could instead clamp -1 to 0 when reading, but then a saved file would no longer say what Excel wrote. Keeping the value lets the book read it as the first sheet and still write it back unchanged.

Once the value is signed, every comparison against a sheet count must guard against negatives. In activeSheetNumber, a negative tab returns 0. activeTabInRange should return early for a negative tab rather than move it. movePlaces should leave a -1 alone. setUnlistedSheetsAside should compare as long long. The reading tests should pin down four things: " -1", with its leading space, reads without error; -2 is below the minimum; 4294967296 is above the maximum; and firstSheet="-1" is still below the minimum.